The wide-row tests still talk about the writer taking "pieces" of at most 512 Ki pixels and splitting wider rows into them, and one test is named after that. This no longer describes how rows are handled: they are grouped into blocks, and a row too wide for one block is written tile by tile. The test names and comments should use those terms, so that a failure points at the right mechanism.

The 16-bit writer test RowsWiderThanOnePieceKeepEveryColumn builds a two-row image whose width is a constant named Piece (512 shifted left by 10) plus 3. Its comment says the writer "takes at most 512 Ki pixels at a time" and splits a wider row into pieces, or into sixteen-column tiles of a one-row block, and it speaks of a later "part" being stored at the wrong place. As I understand it, the model now is that a block of rows holds at most 512 Ki pixels, and a row wider than that is a block of its own, written tile by tile. That is worth checking once more against the writer before I reword anything. The test's inputs and checks still fit that model: two rows that are each just over the limit, every word matching its pixel up to the last column, and zero padding bytes. So I keep the body as it is and change only the words.

I rename the test to RowsWiderThanOneBlockKeepEveryColumn and the constant to BlockPixels, keeping the same value. I rewrite the comment to describe a block and its tiles, and a tile stored at the wrong place or one that loses its last column. I keep the note that the public row encoders have no 16-bit form to compare with. The reader's wide-row tests use the same "piece" wording in their comments, in EveryPieceLandsInItsOwnColumns and in the "CutInTheFirstPiece"/"CutInTheSecondPiece" case names. I rename those to speak of columns and of early or late cuts in the row, so the whole suite uses the same terms.